A console program built on the standard CGI engine cannot serve a request today: Run does nothing. The shared test pages also accept only the general engine, so the test programs cannot serve the same pages through a standard-CGI console program. Both should work.

Today `THttpEngine::Run` is empty, and its comment says console programs are served by the resident-server adapters. `TCGIStdEngine` only serves from `Execute`. The test-page helpers `SetUp` and `SetUpServer` take a `TGeneralHttpEngine&`, so a test program whose engine is a `TCGIStdEngine` cannot reuse them. I am widening both helpers to `THttpEngine&`, which `TCGIStdEngine::Run` calls as its base, and including the standard CGI header. Everything the helpers touch has to exist on `THttpEngine`. `OnExecRequest` and the CGI mode clearly do. `SetNoCache` and `AllowedMethods` still need a check.

In console mode the request stays open until the program ends it. So `ProcessRequest` must not call `EndRequest` and must not add content-length early. The length should be measured in `EndRequest` instead, and the CGI engine's auto-terminate is skipped. A test should run the pages as a console program and check that the response's content-length covers the full body.